Fan styles are passed around as bare integers. Tests give them as `fan::k…` constants, `code::k…` constants or literal numbers such as 0, 3, 5 and 7. Nothing ties a number to the style it means, so a mistyped or swapped value compiles without complaint. Tests and layout code should name fan styles through one typed vocabulary, and trace messages and the game parameters should still carry the numeric code.

In this hit test, `Row::fan` is an `int` filled from `fan::kHorizontalEven` and `fan::kHorizontal`. The `SCOPED_TRACE` prints it with `std::to_string`, and it goes straight into `Scene s(row.fan)`. Other tests do the same with their own constants or with raw literals. The press test, for example, uses 0, 3, 5 and 7 for styles that have no named constant there. The layout code compares `p[param::kTableauFan]` against `fan::kVertical` and `fan::kSideBySide`. One concept ends up with several integer namespaces, and the compiler cannot catch a mix-up.

I'll switch the field to a `FanStyle` enum and use its enumerators: `HorizontalEven` and `Horizontal` here, plus `None`, `Vertical`, `WholePile`, `SideBySide`, `FixedVertical` and `SecondCardLower` elsewhere. When a number is still needed, for the trace text or for writing into `params`, I'll convert with `FanCode`. I prefer this to adding more named integer constants, because only a distinct type makes the intent checkable.

`Scene`'s constructor probably has to take a `FanStyle` now; that still needs a look. The expected cards and x offsets stay exactly as they are. The test should still pin down that each covered card is hit on its visible strip, and that the top card is hit across its whole width.